When a client joins an RTSP stream of MPEG-2 transport or H.264, it often waits a long time before it can show a picture. It only gets going at a keyframe that is preceded by the program tables. The RTP sink should know where a receiver can start in a transport stream, so that new viewers begin decoding promptly.

Right now KvanSimpleRTPSink only overrides nextPacketDelay. It has no way to tell a point where a receiver can start from any other piece of the stream. For MP2T, our muxer writes the PAT and PMT in front of every keyframe and gives keyframe packets the transport priority bit. Other changes make the source begin a new piece at each keyframe entry. So I can override frameIsSyncPoint and have it test the piece. The first packet must be the PAT (PID 0, payload unit start), and some packet in the piece must have both payload unit start and the priority bit set. If the sync byte is missing, it is not a sync point.

I'll keep the check in a free function, kvan_ts_is_sync_point, so it can be tested without a sink. The sink stores fIsMP2T at construction, probably from the payload format, and only runs the check for transport streams. Other payloads probably keep the library's default behaviour. The test should cover these cases: tables plus a keyframe start is a sync point, and tables before a P frame is not. A keyframe start without tables is not, and neither is the rest of a keyframe after the tables, nor tables on their own. A corrupted sync byte is not a sync point either.